The language header check accepts any known code page with any known acronym. A Russian file labelled 1252, or an English one labelled 1251, passes, and the console then shows its texts garbled. The check should report a code page that does not belong to the file's language. The report should name the code page that language expects.

Today langHeadFault checks two things independently. The CodePageAnsi must be one of the catalogue's code pages, and the Abbrev must be one of its acronyms. The test in LangCatalogue even records that {"1252", "RUS"} passes, treating the pair as the user's choice. But the console renders a language's texts in that language's own code page, so a mismatched pair silently produces garbage on the device. I want the loop over kLocales to keep the matching row rather than a boolean, and then compare its codePage with the header's. I'll only do that when the page is known, so an unknown page isn't reported twice.

In the test, the old "each known" case becomes two failure cases. One is 1252 with RUS, expecting "не того языка: у RUS (Acronym) она 1251". The other is 1251 with ENU, expecting 1252. The matching pairs 1251/RUS and 936/CHS must still give no fault. The build command tests should also show the new message for a DEU file labelled 1251.